A replace run learns whether to keep going through several separate host queries: one pumps events, and two flags separate "the program is closing" from "the user pressed Stop". The naming is easy to confuse. Each yield should give one clear answer: go on, stop, or abandon without a report.

Right now WindowReplaceHost::processPendingEvents only pumps the event loop. The engine then has to ask stopRequested(), which really means the window is closing (set by requestStop), and abortRequested(), which means the user pressed Stop on the progress dialog. The names say the opposite of what they mean, and the engine has to call them in the right order after every pump. I want one yield call, takeEvents, that pumps events and returns a RunCourse. Closing wins and gives Abandon, then Stop, then GoOn. I am renaming the flags to closing_ and stopPressed_, and requestStop becomes abandonRun. runBegins still resets only the Stop flag, because a close must not be cleared when a new run starts.

The ReplaceHost interface, ScriptedHost in the tests, and the engine callers have to change together. The CLI side probably needs its own mapping from the signal. Tests should check that closing during a run abandons it with no report, and that Stop ends it with the usual stopped message.